After pasting a region, Paste mode stays on. Its caption still reads "Paste" and its speed button stays down, even though placing a region ends the placing mode. Pasting a region should end the mode in the same way. Labels, variables and shapes should keep pasting on each further click, as they keep placing. The user then chooses Paste again to make the next copy of a region.

In PlaceObject's paste branch, I set FMode to the pasted kind's mode and call PlaceObject recursively. Afterwards I restore kModePaste, press SpeedButton16 and restore the caption. I do that when FMode is still pasteMode, and also when it has dropped to kModeNone. That second case is the region case: placing a region, or refusing a second repeat region, ends the mode. So the current code overrides that rule and leaves Paste chosen.

The fix is to restore Paste only when FMode still equals pasteMode. Labels, variables and shapes keep their mode after placing, so they keep pasting. A region paste, or the "Only one Repeat Region allowed" refusal, leaves the mode at kModeNone with an empty caption and the button up. I should keep FCopySource intact so Paste can be chosen again.

The repeat-region test needs to change to match. It should expect kModeNone, an empty caption and the button up after the first paste, and still kModeNone after the refused second click. It should also check that FCopySource still points at the copied repeat region.